When an encode job fails, nothing is left to say why. The job log is deleted, and several tool steps write their messages nowhere. The last step simply renames whatever the muxer produced, so an incomplete MP4 can still take its final name. A video whose base name matches one of the encode_all or encode_al1 run scripts overwrites that script, and on Linux an overlong name fails partway through. I want the log kept next to the job script after every run, and every step's errors in it. An MP4 should reach its final name only if it really holds the video. Videos that cannot be encoded should be refused up front with a clear reason.

Today NameFiles puts the temporary MP4 at temp_base plus ".mp4". Both mp4creator steps write into it without redirecting anything, and a plain MoveStep renames it to the output. The two mencoder extraction steps use Redirect::kOutputTight, so their error stream never reaches the job log. On success the job log is deleted. On failure on_failure only removes the temp output and the intermediates, so the log is lost either way. When a mux goes wrong, the user has neither the tool's words nor any guard against a broken file sitting under the real MP4 name.

For the log, I add a kept_log path in the batch folder, named from the video's base name plus ".log", beside the job script. I expose it as JobLogPath so other code, probably the outcome reporting, can find it. The job's last step becomes a MoveStep from job_log to kept_log, and on_failure ends with the same move, so a log survives either outcome. kept_log also goes into plan.stale, so a previous run's log is cleared before a new one starts and cannot be mistaken for this run's. The extraction steps switch to kAllTight, and both mp4creator steps get kErrors into the job log.

For the final name, I don't just rename. The last step is a checked mp4creator "-check" call given the source video, the temp file and the output, and it decides whether the MP4 holds the video before it takes the final name. What exactly that check verifies, and whether it also records the source beside the MP4, still needs a look. The .sources record helpers suggest it does. The temp file moves into the incoming folder as a hidden "." plus the temp base's file name plus ".part". Every video's MP4 there ends in ".mp4", so the name cannot collide, and the final rename then stays within one folder.

JobRefusal gains two reasons. First, a base name equal to any name in RunScriptNames (encode_all, encode_al1, encode_al2, encode_a41 through encode_a44) is refused as kRunScriptName, because its job script would replace a run script in the batch folder. SamePath with the workspace style makes that comparison case-insensitive on Windows, so "Encode_All.avi" is caught too. Second, on kPosix, a base whose size plus 4 exceeds kMaxFileNameBytes is refused as kNameTooLong. Four is the length of ".mp4" and ".log", the longest names the job writes. Windows counts characters and reports an overlong name itself, so I leave it alone there. The ".part" name is longer, but it is built from temp_base, not from the video's name.

Elsewhere, the encode command now refuses rows that share one MP4 by owner. That is why the run-script test case that called the same base name twice goes away. Job paths may also throw a PlatformError, which becomes kCannotScript.

Tests should pin these down. A video named like a run script, in any case on Windows, is refused while the other rows still get scripted. The POSIX length limit should be tested exactly at the boundary. The temp output should get its hidden ".part" name in incoming. kept_log should appear in stale, in the success steps and in on_failure. Every tool step should redirect to the job log, and the last step should be the check rather than a move.